The page tests and the dialog tests each carry their own helpers for taking a window's picture off the screen and saving it into docs/screens. The two copies can drift apart. I want one shared set of screenshot helpers that both kinds of test use, so that screenshots for the docs are taken and saved the same way everywhere.

Today the page-testing header declares CaptureWindow, a SaveScreen that takes a std::wstring, and an HWND-based SaveScreenshot. Separately, the dialog-testing helpers have a Form-based SaveScreenshot that does its own refresh, blit and PNG save. I am keeping the dialog side as the single home. I split its SaveScreenshot into CaptureWindow(HWND) and SaveScreen(const Surface&, const wchar_t*), so a test can inspect pixels before saving. For any HWND, CaptureWindow forces a repaint with RedrawWindow using RDW_ALLCHILDREN, instead of calling the form's Refresh. SaveScreenshot keeps moving the form to (40, 40) first. I then drop the capture declarations and the Drawing.h and memory includes from the page-testing header.

This customers test uses the capture directly. It needs the DialogTesting.h include and should call dialogs::testing::CaptureWindow and dialogs::testing::SaveScreen by their qualified names, so an unqualified name cannot quietly bind elsewhere. A wide string literal fits the new const wchar_t* parameter. The materials test also switches, passing the host form rather than its HWND. The existing check stays the guard: the header row's pixel must still differ from the frame near the bottom, and customers.png must still save.